The server takes many plain mutexes across threads, including the folder-watch lock in the library control. Nothing checks the order in which they are taken, so a lock-order inversion that could deadlock goes unnoticed. Locks should be ranked and wrong orderings caught. The content_changed hook's comment should also be clarified.

Here, LibraryControl guards its forwarder, watcher pointer and start_roots_ with a plain std::mutex watch_mu_. Its worker, the control channel's frame handling and the library's watcher all run on their own threads. Several other locks are moving to ranked QeshMutex instances from runtime/thread_checks.h: the logic state, the stop mutex, the control channel's frame and action locks, the match lists and the inotify watcher's lock. watch_mu_ should follow, with its own rank, kFolderWatch. A single unranked std::mutex left in the mix would drop out of the ordering checks. Every lock_guard and unique_lock on watch_mu_ in the implementation then has to name QeshMutex. Any condition variable waiting on it would need condition_variable_any, and that still needs a look.

The content_changed comment is misleading. It should say the hook fires only after a control code or a folder command. Watcher events reach the logic through the library's own handler, which start-up sets. A test should take watch_mu_ while a differently ranked lock is held and confirm that the check fires only for the wrong order.